The whole-call copy benchmark, which times the driver's call with the board running, also runs a one-rasterizer case. On one rasterizer nothing inside the call waits for the board, so part of the board's work can fall outside the timing and the figures understate the cost. That case should go, leaving this benchmark only where the timing covers the whole call. The comment should explain why.

BM_DriverAndBoard_Copy times c.copy beside c.reference (pixman_blt of the same rectangles) through bench::run_beside. It is registered for {1, 8}, {4, 8} and {4, 256}. On boards of several rasterizers, each pass of a copy ends with a render wait inside the call, so everything the board does for the copy, and the driver's waiting for it, lands in the timed region. On one rasterizer nothing waits, so the flush thread can carry a call's last words past the end of the timing. The {1, 8} numbers are then probably too low and not comparable with the others. One fix would be to force a wait at the end of each one-rasterizer call. But that adds work the real driver does not do, and BM_Board_Copy already measures the one-rasterizer board, registered at {1, 8} and {1, 256} with manual time.

So I am dropping the {1, 8} registration and keeping {4, 8} and {4, 256}. The body, including the batch sizing of 64 for edge ≤ 8 and 4 otherwise, stays as it is. I am also rewriting the comment to say why the render wait makes whole-call timing sound with several rasterizers, and why the single-rasterizer board is left to BM_Board_Copy. Nothing else needs to change. A check is only that the benchmark list no longer shows a rasterizers=1 entry for this benchmark.